A guest `sc` instruction always ends the run with a "Guest system call (sc)" fault, in both the IR interpreter and the translated runtime. This makes it impossible to test code that runs past a system call. That matters for checking GQR constant assumptions, where a system call may change any register. Tests should be able to supply what a system call does, and the fault should remain the default.

Today, when the interpreter's helper dispatch meets `OSSystemCall`, it throws a GuestFaultError, and the translated side's inline helper calls Stop. I want a differential test where gqr2 is set to a constant before an `sc` and read afterwards. To run it, both sides need the same optional hook. On the interpreter side I'm adding an `OnSystemCall` option that takes the GuestState. If the option is empty, the existing throw stays exactly as it is, so current tests keep faulting. On the runtime side, a thread-local hook set through `SetSystemCallHook` does the same job, and its absence still stops the run.

The subtle part is the frame. The hook may rewrite any register in `state_`, so any values the frame has cached under register names are stale once it returns. I call `frame.ForgetAll()` so later reads go back to the state. I'd rather do this than try to tell which registers changed, because the hook is opaque. A test should pin down that a register changed by the hook is the one read afterwards, and that the fault still happens when no hook is set.